Every CLI command loads a piece in its own way. Each repeats the read-and-report steps by hand, and some also build the timing network or open orchestra audio separately, so failures are reported differently from command to command. piece-info should load a piece the same way the other commands do and report failures the same way.

Right now cmd_piece_info resolves the folder and tag with resolve_piece and the player with resolve_player. It then calls read_piece on folder plus tag and on player_piece_folder, and if that fails it prints "Couldn't read score" with score.failure. graph, predict, train, rehearse and reset-training all copy this block. predict and rehearse also call add_composite_graph_xchg themselves, and rehearse opens orchestra audio and reads the orchestra parse by hand. I'm moving all of these to one shared PIECE_LOAD description that load_piece_saying_why carries out, with flags for listening, prediction and orchestra.

piece-info only needs the score, so it sets none of those flags. It fills folder, tag and player through the resolvers, which I chain with || into a single return 1. After that, title_of takes load.folder and load.tag. The score printing after title_of stays as it is. I still need to check that load_piece_saying_why prints its failure with the command name and keeps the same exit code, 1. A test should check that piece-info on an unreadable piece exits 1 with a message, and that a good piece still prints the title, measures and pickup.